In S.I. units the load-settlement phase converges segment movement too loosely, so head loads differ by several percent from the English-unit run of the same pile. Convergence should mean two iterations agree within 0.0001 in, whichever unit system the input uses.

Right now run_load_settlement_phase calls solve_load_settlement with the curves, tip, axial stiffness, pile length, profile count and diameter, and no tolerance. The solver therefore probably uses a default convergence value with no unit attached. The inputs are in the solver's units (pile_length is scaled by to_solver, and diameter is in inches for English input and metres otherwise). So the same number means 0.0001 in under English input and 0.0001 m under S.I. input, which is forty times coarser. That gap is enough to shift the S.I. head loads noticeably.

I will build the settings here, where the unit system is known, and pass them in: 0.0001 for English input and 0.0001 / 39.37 for S.I. I am not changing the solver's default, because other callers may depend on it. I still need to check that solve_load_settlement accepts a SolverSettings argument and actually uses its tolerance for the movement check. A test should run the same pile in both unit systems and check that the head loads match closely.